Every table-driven test file, including the terminal and console key tests, repeats its own PrintTo for each case struct just to print the case's name. I want one shared way to print any named test case, so the duplicates go away and parameters keep printing as their names.

Right now this file defines two PrintTo overloads, one for TerminalKeyCase and one for ConsoleKeyCase. Each writes only c.name to the stream. The same three-line function appears across the whole test suite. One shared test header already had a constrained template that prints anything with a name member. So the shared form is probably what every test should use. I plan to move that into a common header, case_name.hpp, and include it here.

I have to be careful about how GoogleTest finds the printer. The case structs probably sit in an anonymous or test namespace, so argument-dependent lookup will not reach a printer declared in testing. That is why I put a using declaration for testing::PrintTo where each local overload used to be. Repeating it at both sites is harmless. Both structs keep their name members, so the printed text should not change. A test should pin down that a failing parameter still shows as its case name, not as raw bytes.